The name decoder keeps its own copy of the UTF-8 validity check and its own hand-written iconv loops for CP932, next to the platform character-set code, which already has both. The two validity checks must be kept in agreement by hand (the fuzzer even checks that they agree), and the iconv handling is written three times with slightly different edge handling. I want name decoding and CP932 encoding to rely on the shared platform conversion and UTF-8 check, with unconvertible bytes still escaped as %XX and no change in decoded or encoded names.

Right now engine::IsUtf8 in the names file checks for overlong forms, surrogates and cut-off sequences, which is what mbcs::IsValidUtf8 promises too. The fuzzer checks that the two never disagree. NameDecoder holds a raw iconv_t for CP932 to UTF-8, and Cp932Encoder holds one for UTF-8 to CP932. Each class writes its own destructor and deletes copying. FromCp932 loops over a 1024-byte buffer. It continues on E2BIG, and on any other error it escapes the byte at the stop position, skips it and resets. Encode makes a single iconv call into a buffer of twice the input size plus 4 and then flushes. Meanwhile, mbcs has a private Converter class in an anonymous namespace that does the stop-on-error version for Cp932ToUtf8 and Utf8ToCp932.

The cleaner fix is to promote that private converter into a public mbcs class rather than keep a second copy in the names code. The only thing the names code needs beyond it is "escape this byte and go on", so I'll add an optional plain function-pointer callback taking the byte and the output string. AppendEscaped already does exactly that. I only need to swap its parameters to (byte, out) so it fits the pointer type. I'll store the handle as void* so the mbcs header doesn't pull in iconv.h. Availability becomes a method, and the fallback in FromCp932 that keeps ASCII and escapes everything else stays for when CP932 isn't available.

The merged Convert loop needs care. Each pass converts from the current position. When nothing is left, it makes the flush call with null input instead, and returns true only after a successful flush. E2BIG just loops again. Any other error returns false without an escape, or hands in[pos] to the escape callback, advances one byte and resets. A failure during the flush always returns false, since there is no byte to hand over. When the input is cut off at the end, iconv stops before the incomplete sequence, so pos stays below the size and in[pos] is a real byte. In the old FromCp932, a successful call ended the loop without a flush. The new loop flushes, which shouldn't add anything for CP932 but is more correct. The old mbcs Converter read errno after appending, so capturing it right after the call is also a small fix.

For the encoder, Convert without an escape fails on any character CP932 can't map. Since the result goes into a local string, `out` stays untouched on failure, as its comment requires. The round-trip check through back_ stays. The fixed twice-the-size buffer goes away: Convert appends its output in 1024-byte pieces.

Other changes follow. The header swaps iconv.h for platform/mbcs.h. The two classes lose their destructors and deleted copy operations, because the member is already non-copyable. IsUtf8 and its declaration go away. Decode and DecodeStrict call mbcs::IsValidUtf8. The cerrno include leaves this file. Cp932ToUtf8 and Utf8ToCp932 keep their thread_local converters, now of the new type. The fuzzer switches to IsValidUtf8 and drops the agreement check. Any other callers of engine::IsUtf8 in the project still need a look.

Tests should pin down the escape path. An unassigned CP932 pair should escape its lead byte and keep the second byte as its own character, and a cut-off lead at the end should be escaped. A bad byte in the middle of input longer than the 1024-byte buffer should still produce the whole text. A converter for a nonexistent charset should report unavailable and fail. The IsUtf8 unit test goes away, since IsValidUtf8 carries that contract, and the existing NameDecoder cases should pass unchanged.